Opening the Vorn window or the chassis pop-up rebuilds every chassis button image on each open, even when nothing has changed. The chassis menu can also miss its images if it opens before the chassis table is read. Dragging a Vorn slot should show that slot's pattern under the pointer.

Each time VornWindow::OnOpen runs, it creates a fresh sprite for every size class on the kChassis, kAmmo1 and kAmmo2 buttons, whether or not the owner's ChosenChassis changed. I'll record which chassis each size button shows in a shownChassis_ array and skip a size whose choice matches. The array starts as {0, 1, 2} and is reset in CreateResources, which assumes the buttons are first built with chassis 0 to 2. I still need to check that. ChassisMenu::OnOpen has the same churn, and it only replaces a sprite that is already non-null. I'll set the images once, when row 0 has a button image, and then mark imagesSet_.

I'll also add DrawDraggedPattern. It draws vorn->PatternAt for the mouse's dragIndex into the given box, and returns early when there is no vorn or the slot is invalid. Whatever draws the drag then has to call it. Tests should cover: reopening with unchanged choices creates no sprites, a changed choice updates all three buttons, and the chassis menu gets its images after the table loads.